The quiet-test move-number boundaries (10 and 30) sit as bare numbers inside `QScoutVariant::threshold`. In the same search code, sides are passed around as plain `int32_t`, which is also how board square contents are typed, so the two are easy to mix up. The QScout declarations should take a typed side and give the boundaries names, so the interface documents itself and misuse is caught at compile time.

Right now `threshold(moveNumber)` picks `earlyThreshold` for move numbers up to 10, `middleThreshold` for up to 30, and `lateThreshold` above that, using literals. The struct's comment repeats the same numbers. `generateVariantMoves` and `searchQScout` take `int32_t side`. Elsewhere the scoring code writes that same side value straight into `board.setContent`, so a side and a square content are the same type and can be confused without any warning. The project is moving to a `Side` type, with `contentOf(side)` for the point where a side turns into board content. This header has to follow so that its callers and its definitions agree.

I'll name the boundaries `kLastEarlyQuietMove` and `kLastMiddleQuietMove`, at namespace scope so other code can refer to them. The comparisons stay `<=`, so move 10 is still early, move 30 still middle, and move 31 late. I am not putting the numbers into the struct as fields, because both variants share them and only the thresholds differ at those boundaries. The two declarations switch to `Side`, and the definitions have to match. `otherSide` must return `Side`, and every caller needs checking to be sure it passes a `Side` rather than a raw integer. A test should pin `threshold` at moves 10, 11, 30 and 31 for `kOlympiadVariant`, giving 240, 200, 200 and 180.